Several toolbar tests build their settings by hand, repeating the same four lines that point at a button array, set its count and attach an optional move button. The copies drift: one fills in the move button pointer even when the move button is turned off. The hand-rolled rectangle-to-text formatter also glues whole results into one string, so failures are hard to read. Each test should set up buttons the same way, and failures should report values directly.

Right now every test that needs buttons writes Buttons, ButtonCount, MoveButton and HasMoveButton itself. The layout test, the mouse fixture and the cycle test each do it slightly differently, and the fixture leaves MoveButton pointing at m_move while only HasMoveButton follows withMoveButton. I will put one helper in this shared test file. It takes the button vector and an optional move-button pointer, and it sets HasMoveButton from whether that pointer is non-null, so the two fields can't disagree. Callers then set only the fields they care about. One call site passes just the vector, so the declaration probably needs the move argument to default to nullptr. I still need to check the header. The vector has to outlive the settings, because the helper stores buttons.data(). Every current caller keeps its vector alive through construction.

Describe(RECT) only existed to turn rectangles into strings for EXPECT_EQ comparisons and failure messages. I'll drop it along with <sstream>. The layout test will compare a vector of LONGs and the places separately. The rectangle check will compare RECTs directly, and the update message will use testing::PrintToString. Before deleting it, I'll search the project for any remaining Describe callers.